When lights don't change, the keep-alive resends the whole frame every time and counts it as a sent frame. Devices that take a frame in several reports get all of them. A keep-alive should send only the first report, which rewrites colours the device already shows, and should not count as a frame.

Today `LightingScheduler::Serve` calls `SendFrame` with `changesOnly` set to `!keepAliveDue`. A due keep-alive therefore goes through `WriteLightFrame` with the full frame. On the USB device that streams every report of the frame and increments `framesSent_`. The scheduler has no way to ask for anything smaller.

I'll have `SendFrame` separate an unchanged frame from a changed one. A changed frame still goes whole through `WriteLightFrame`. An unchanged frame goes through a new client hook, `WriteLightKeepAlive`, whose base default is simply `WriteLightFrame`, so other clients behave as before.

I won't cut the frame inside the scheduler, because only the device knows how many bytes one report carries. Instead the USB device gets a virtual `FrameReportSize`: `channel_.PayloadSize()` by default, and the headset's colour report size in the headset override. The keep-alive respects `FramesHeldBack`, takes `min(frame.size(), FrameReportSize())` bytes so a short frame is sent as is, and skips the frame count.

The scheduler test should pin down three things. An unchanged frame is written once, and over a second it produces two to three keep-alives equal to that frame. A later change is still written whole.